The extension module currently serialises every module exec behind its own process-wide lock, and it wipes its shared state when a runtime finalises. The lock runs across the module body's own imports, so it is probably prone to deadlock against the import system's per-module locks when two threads import at once. The wipe can pull state out from under a thread an earlier runtime left behind. Concurrent imports should rely on the interpreter's own import locking. Each runtime should keep its own module state, and a runtime that ends should leave its state untouched.

The compatibility header gives the lifecycle code a CompatMutex. From 3.13 it wraps a PyMutex, which detaches while it blocks. Before 3.13 it wraps a PyThread lock. That lock is made lazily on first use under the GIL and waited for with the GIL released after a failed non-blocking try. The callback model takes it for the whole of an exec, and create takes it too. The header also defines CALLBACK_MODEL_HAVE_DICT_VERSION as 1 or 0, next to the two forms of compat_dict_version.

The lifecycle is moving to one record per runtime. Each record has an atomic interpreter id, an exec thread claimed by compare-and-set, an atomic ready pointer, and its own ModuleState. It also links back to the previous runtime's record, so a finished runtime is retired and never reset. Nobody waits on a module-owned lock any more. A second thread's import waits on the import system's lock for the full name, and the exec thread only recognises re-entry through its own claim. That leaves CompatMutex with no user in the lifecycle code, so I am dropping it rather than keeping an unused pre-3.13 lock path that allocates and can fail with MemoryError. Keeping the mutex and only fixing the reset would leave the exec lock held across the body's own imports, which is the ordering against import locks I want gone.

The HAVE_DICT_VERSION macro goes for a similar reason. compat_dict_version already returns false, with a zero version, wherever there is no tag: 3.14 and later, and free-threaded builds. Callers can branch on that result instead of on a preprocessor flag. I still need to check that nothing else in the project tests the macro or names CompatMutex or compat_mutex_lock and compat_mutex_unlock. If something names CompatMutex or its functions, the build breaks on the first configuration that compiles it; a test of the macro in #if would quietly read it as 0 instead. Call sites of module_state also move to the accessor that reads the current runtime's record.

A test should import the module from two threads at once, with the body importing another module, and confirm that neither thread hangs and both get the same module. Another should finalise and re-initialise the runtime and check that the new import builds a fresh module while the retired record stays reachable. Builds on 3.12, 3.13 and a free-threaded interpreter would catch any leftover reference to CompatMutex, compat_mutex_lock or compat_mutex_unlock.